The same commands (always on top, transparency, metronome, saving, copying, the player shortcuts, the window menu's items) appear in several places: the menu bar, the tray menu, the window menu, the copy popup and the keyboard. Each place has its own menu item with its own enabling and check mark, kept in step by hand through posted internal messages. The marks can drift apart, for example a tray check that disagrees with the View menu, and every new command has to be wired in several spots. Each command should be defined once, so that all places agree on whether it is available and checked.

Today the main window holds a QAction pointer for nearly every item: mnuFileSaveToFile, mnuQuickSave, mnuViewAlwaysOnTop, mnuAlwaysOnTop and mnuTransparency in the tray, mnuCopyBPM, and more. The window menu is a separate list whose items carry numeric data (800, 802, 804, 0xF020, 0xF060) that WinMsg dispatches on. SetMenuCheck finds an item by that number and turns a code into enabled and checked, with 1 meaning checked and 10 or 12 meaning greyed. The tray's two marks are copies that SET_CHECK_MINIMZED keeps. State changes travel as WindowMessageEvents posted to the window and handled in event(). Keys go through a KeyPreview class and the window's own menuShortcut and dialogKey. showPress sets the save items' enabling directly on the actions, and connectToggle undoes Qt's own flip of a checkable item before running the command.

The root problem is that the truth about a command's state lives in the widgets, copied across several menus. I want the truth held in the window as plain state: alwaysOnTop_, translucent_, opacityPercent_, metronomeArmed_, and saveAllowed_ and quickSaveAllowed_. Every place should then be built from a single command set. A commandState() snapshot and one updateCommands() pass decide every item's enabling and mark from that state. The window menu becomes commands_->build(Place::Window, *windowMenu), and the tray, File, View, Help and copy menus probably get built the same way in the other files. That lets the QAction members other than mnuAvdelare, the command constants, WinMsg and connectToggle go away.

I could keep the actions and add a sync routine that copies marks between them. That still leaves one item per place to wire and to forget, so I'm not doing it. I'm also dropping the posted messages. Each one becomes a plain method: setOpacity, setPlayerNames, selectClickSound, focusTempoBox, focusBeat, minimizeAndStopClicks, deleteSettings and setAlwaysOnTop. The few that really must run after the current handler returns get explicit "Later" forms, selectClickSoundLater and focusTempoBoxLater. FormCreate then calls updateCommands() where it used to send SET_CHECK_MINIMZED and call decideOpacityAvailable. Whether transparency is available probably has to become part of commandState. The key preview gives way to a KeyMap that is a friend of the window and reads the same command set, so a shortcut and its menu item cannot disagree.

Copying needs to know whether the panel on show has values. For that I track what each panel displays: bpmShownTempo_, bpmShownMean_, mpmShowsTempo_ and delayShowsMean_, behind valuesShown(). The display helpers clearDisplays, showPanel, showMpm and showDelayTimes, with a DelayTable of Straight, Triplets or Unknown, sit on the window so those flags are set where the text is. That is why showPress calls clearDisplays instead of funcs_.ResetControls, and FormCreate moves the panels to 44,24 itself. refreshFileCommands replaces mnuFileClick and re-decides the saving and copying items when the File menu opens.

There are edge cases to keep. Saving stays allowed only for a non-zero tempo in BPM or MPM mode, and updateCommands must run after that is decided. A checkable item must show the state the command produced, not Qt's automatic flip, including when the command declines. Minimising from the window menu still stops the clicking and the delay panel's M. An opacity of anything but 100 marks the window translucent. Player items with empty names stay hidden. The destructor no longer needs to disconnect a focus watch, since the menu-bar focus tracking moves into KeyMap. I still need to check that KeyMap cleans up after itself there.

Tests should pin these down. Toggling always on top or transparency from any one place must leave the View, tray and window menus agreeing. The save items must follow the showPress condition, and opening the File menu must refresh them. Minimising through the window menu must stop the metronome. setOpacity(100) and any other value must produce the matching translucent mark. Copying must be enabled only while valuesShown() holds.